Some menu commands for "new project" and "recall the last mannequin" are wired too early in ConnectCollections. They sit in the popup menu PopupMenu7 and in MainMenu2, and those menus may not have built their actions yet when the wiring runs. The wiring can then use items that do not exist yet, and the entries may do nothing or crash. Each command should be connected only once its owning menu exists, so every entry reliably opens a new project or recalls the mannequin.

Right now ConnectCollections connects Nouveau1 and Nouveau2 to Nouveau_projet in a single loop. It also connects DernierMannequinutilis1, 2 and 3 to rappelman in a loop, and MenuItem273 to Rappel_mannequin_a_modifier, all straight away. Several of these actions belong to forms that are wired later. Nouveau2 and DernierMannequinutilis3 are probably items of PopupMenu7, and MenuItem273 is probably in MainMenu2. If those forms haven't been built when this function runs, the pointers may still be null or stale. The nearby code already handles this case with whenFormWired, for example SpeedButton12 waiting on sPanel25 and SpeedButton34 waiting on PageControl1.

So I'll take the late items out of the eager loops and put each connection in a whenFormWired callback keyed to its owning form: FormId::PopupMenu7 for Nouveau2 and DernierMannequinutilis3, and FormId::MainMenu2 for MenuItem273. Nouveau1 and DernierMannequinutilis1/2 stay eager. With only Nouveau1 left, that loop becomes a single call. Grouping all the deferred items into one callback per form would also work, but one callback per item matches the local style and keeps each line readable. I still need to confirm that PopupMenu7 and MainMenu2 exist in FormId and that whenFormWired runs its callback right away if the form is already wired. A test should build the forms in either order, trigger each of these actions once, and check that its handler runs exactly once.